Several model plugin tests, including the scab, fireblight, psyllid and beet ones, each repeat the same hand-written loop that counts a plugin's outputs and checks every output's name, kind, group, position, size and on-flag. The copies have drifted. Some compare fields one at a time, one compares them as a tuple, and the beet test only checks the sums left+top and width+height. The checks should be the same everywhere, and a failure should clearly point at the test and the output that broke.

Today each test asserts NumberOfOutputs against a literal (6 for scab), builds a local anonymous struct table, and loops over Outputs with the same buffer and sentinel setup. In the scab test each field gets its own EXPECT_EQ. The fireblight test already ties kind, group, left, top, width, height and on together and tags the failure with the output name. The beet test compares only the sums left+top and width+height, so a swapped width and height would pass there. Besides the repetition, the count literal and the loop bound can disagree.

I'll move the loop into the shared host test support that already has installPlugins. It will take the plugin and a span of expected entries (name, kind, group, top, height), and left=0, width=100 and on=1 will be fixed. The count will come from the span's size, so it can't go stale. I'll use the tuple comparison streamed with the name, because one failure then shows every field of that output. Since the helper's own line is useless in a failure report, it will take a std::source_location and push a ScopedTrace, which reports the calling test's line.

The count check becomes EXPECT_EQ, not ASSERT_EQ, since an ASSERT inside a void helper would only return from the helper. The loop indexes only the expected entries, so if the plugin reports fewer, Outputs gets indices it doesn't have. Its return value and the -1 sentinels should show that, but it's worth a check. The beet entries need explicit top 0 and height 100, which tightens that test. The support header probably needs the ExpectedOutput type, the declaration and a default caller argument.